The PC-Setup dialog (serial and network connection, display units, reference temperature) only picks up its texts when it is built. If the operator switches the program's language while the dialog exists, its window title, tab names, group and check box captions, network field labels, explanatory texts and buttons stay in the old language. The dialog should follow a language change like the rest of the program, showing every caption in the new language. Because translated texts can be longer or shorter, the dialog's fixed size should also fit the new texts.

Today the constructor of TFPC_Setup passes every caption straight through tr() when it creates the widgets: the window title, the COM explanation label, the "Schnittstelle" group box, the Verbinden button, the three network row labels in the QFormLayout, the two tab titles, the two check boxes, the reference-temperature explanation, and OK and Abbrechen. BaudLabel gets its text from BaudText(z.OptBaudIndex) further down. None of this is ever revisited, so a QEvent::LanguageChange reaching the dialog has no effect, and the fixed size set at the end of construction stays tuned to the first language.

I want one place that sets all texts, SetzeTexte, called once at the end of setup and again from changeEvent on LanguageChange. The sibling dialogs (TFZeitSelect, TFAbout, TFAktiv) are getting the same shape, so the pattern stays uniform across the program. The alternative the code invites, rebuilding the whole dialog on a language switch, would throw away unsaved edits in the address, port, timeout and reference-temperature fields and the checked COM button, so setting texts in place is the better option.

Several widgets that carry text are plain locals today: the COM label, the group box, the reference label and the form layout. I keep pointers to them as members (m_comText, m_comGruppe, m_refText, m_netzForm), which means a forward declaration for QFormLayout and QGroupBox in the header and the QEvent include here. The widgets are then created without text and tabs and form rows get empty strings, so no caption lives in two places. For the form rows I reach the labels through labelForField and guard the cast; whether addRow with an empty string creates a QLabel at all still needs a look, because if it does not, the guard would silently leave those three labels blank and the rows would need real label widgets instead. BaudLabel's text and the °F/°C unit in EinheitLabel move into SetzeTexte too, the unit chosen from CheckMetric's current state; SetzeTexte runs after CheckMetric->setChecked and zeigeRefTemp, so the first call sees the loaded setting.

The edge cases are mostly about timing. Qt can deliver a LanguageChange while the object is still being built, before the members exist, and the sizing step should not run before the layout is complete. The siblings test a single pointer for this; here many members are involved, so a bool m_gebaut, set right after the constructor's own setFixedSize, is clearer. It guards both the changeEvent call and the resizing inside SetzeTexte. For the resize I clear minimum and maximum sizes before calling setFixedSize(sizeHint()) so the old fixed bounds do not pin the dialog. The centering on the screen only happens at construction; after a resize the dialog keeps its top-left corner, which I accept.

Behaviour that must stay unchanged: the baud rate is still pushed to the serial connection, COM buttons are still enabled per PortOeffnenbar, and changeEvent still forwards to QDialog::changeEvent so other change types are handled as before.

A test should build the dialog, install a translator, send a language change, and check that the window title, both tab texts, the group title, the check box captions, all three network row labels and the buttons show the translated strings, that EinheitLabel matches the metric setting, and that the field values and checked port survive. It should also check that a longer translation leaves a fixed size no smaller than the new sizeHint.